Contacts saved through AddContact or UpdateContact are stored in full, even when a text is longer than the contact record's field limits. Those limits only apply when the contact is loaded again. So the stored data, the mobile-number lookups and the display names disagree with what a loaded contact holds. Saving should keep at most each field's limit, cut on a whole UTF-8 character. Contacts that other code writes longer should still be cut when loaded.

Today the contact writers store whatever texts they receive, and only the loading path cuts them to the record limits. A 40-letter name is therefore kept whole in the table. The display name then shows all 40 letters, and ContactMobileExists matches a mobile string that a loaded contact would never hold. I want AddContact and UpdateContact to cut the name, surname, title, custom text and mobile on a whole character before they write, so the table, the lookups and the loaded record agree. The cut on load stays in place for rows that other means write. The contact test should pin this down: the display name drops to 32 letters, and a Title set through a raw UPDATE still comes back cut.

This changes the ToInfo test in the SMS record test. It builds contacts whose name and surname are 20 two-byte letters, 40 bytes each, and those would now be cut on add, which breaks its expected string. I'll rebuild it with names that sit at the limits. The first contact gets "x" plus 15 é (31 bytes) and 16 é (32 bytes). The other two get 16 é for both parts. BuildToInfo then gives 64 bytes, a comma, and 61 bytes, 126 in all, and byte 127 still falls inside a letter that must be dropped whole. Comparing the exact string already proves the end is not a partial character, so the separate last-byte check can go.